The platform layer still opens and writes cache text files by full path, so nothing ties a read or write to the cache folder the collector is meant to work in. File access should go through that folder, opened once, with each file named inside it, and the cache reader should refuse, as unusable arguments, a cache file that does not lie in the folder. The text-file tests must follow. A failed write should also say why it failed, not just that it did, so that error records are useful.

Today the text-file tests hand `TextFileReader::open` a full path built by `dir.file("cache")`, and the write-failure test only checks that `writeNewTextFile` on "no/such/folder/x" is falsy. The reader is moving to take an open cache folder plus a file name, and `openRegularFile` with it, so every file is opened relative to a folder held open for the purpose rather than by a path string. `setValsFromCache` gets the folder as well: it asks the folder for the name of `cache_file` within it and returns `kUnusableArguments` when there is none, then opens by that name. Records still show the full `cache_file`.

In the tests I could build a folder object and open it by hand in each case, the way the cache reader test's `readIn` does. In this file it is tidier to open the temp folder through a small support helper that holds the opened folder, and then open "cache" by name. In the block-size loop I open the folder inside each iteration, so every reader gets its own freshly opened folder. In the change-while-reading cases the folder is opened per case, after the file is first written and before the reader opens it. The rest of each test stays as it is: size, block reads, `readUnchanged`, and the partial read.

The write-failure test needs more thought. The write also becomes folder-relative. To make creation fail, I name a file in a subfolder that does not exist, joined with the platform's separator macro, not a hard-coded slash, so the name is right on Windows and elsewhere. I want the test to check more than failure. The outcome should be `FileOutcome::kFailed`, not missing or some other outcome, and the description should be non-empty, since that text ends up in error records.

Beyond this file, the cache reader's callers and tests have to pass a folder. The reader test now also checks that a path outside the opened folder gives 5 and leaves `cache_seen` false. I still need to check that the writer's callers use the new result rather than treating it as a bool, and that the folder's own handling of a name containing a separator really ends in a failed create rather than some other outcome.